The NoteReader edge-case test checks the repeat count loosely. When playback does not count repeats, a case that lists a repeat count compares the reader's value with itself, so nothing is checked. Every case should pin gTokRepeat exactly.

Today the loop over cases checks gTokRepeat in two overlapping conditional blocks. When c.repeats is zero or more but the case is not both playing and counting repeats, the first block compares r.gTokRepeat with itself. That check always passes, so a reader that wrongly writes a repeat count there goes unnoticed. When c.repeats is negative and the case is not both playing and counting repeats, the block expects -1. When playing and countRepeats are both set, the second block expects c.repeats. The rule the cases mean is simpler. The value is c.repeats only when playback counts repeats, and otherwise it is left as it was, which is probably -1 at the start.

I'll collapse this into one unconditional EXPECT_EQ with a ternary and a one-line comment stating the rule. Cases that give a repeat count while not counting repeats now actually fail if the reader touches gTokRepeat. I'll still need to run the cases to find any that relied on the old self-comparison.